The ShootControl panel on the mouse page is still an empty placeholder. Its skin part keeps the page's layout, but it has no behaviour. Users cannot load or manage the mouse's gun-key files from it, and nothing sends those files to the mouse. The panel should become a working gun-key panel. Its buttons should be handled by the main window, including any file choices and confirmations they need. The result should be written to the mouse the same way settings, keys and macros are, and failures should be reported the same way.

At the moment the main window builds four skin tags as plain containers: MagicControl, Voice6533Control, ShootControl and MacroControl. The comment explains that these panels get their logic later. CreateControl checks the named panel tags, such as lighting::CLightControlUI::kSkinTag, and only then falls through to the kPanelsBuiltAsContainers loop. So ShootControl currently turns into a bare container, with no class registered in the factory and no routes attached to its buttons. The mouse device reads and writes settings, buttons and macros, but it has no gun-key write and no way to reach a gun-key panel.

The plan is to bring in macros::CShootControlUI and drop ShootControl from kPanelsBuiltAsContainers, which shrinks the array from 4 to 3. CreateControl then needs an explicit match on CShootControlUI::kSkinTag, placed before the container loop in the same style as the lighting control. RegisterFactoryClasses also registers the class under its kFactoryName, the way CKeySetControlUI is registered. The other three panels stay as containers. I considered leaving ShootControl in the container list and attaching behaviour afterwards, but that would keep a plain container where the device needs a typed panel. The mouse device looks the panel up with findDescendantAs<CShootControlUI> when it binds the page, so the panel has to be a real CShootControlUI.

Clicks in the panel go through the router, like the keyboard, custom-light and mouse-page routes. I'm adding a GunPanelRoutes member to the window header and constructing it with a Hooks struct. Its currentDevice hook returns devices_.CurrentDevice(). The chooseFile hook calls toolkit_.host().fileDialog with the window and the request. The confirm hook shows ShowMessage with OkCancel and treats a return of 1 as accepted. Passing hooks instead of the whole CMainWnd keeps the routes free of window internals and makes them testable. The member is declared after mousePageRoutes_, and the initializer goes in the same place, so the construction order matches. registerOn(router_) is called alongside the others, before writeFailureNotice_.

On the device side, BindPage stores a reference to the panel and calls Start with the user and default data folders. WriteGunKeyData encodes the four gun files and writes them. RefreshDeviceInfo now returns false when the link check fails, so that behind a receiver a lost link ends the write early with kPartNotLinked. There is a new kPartGunKeys failure part, and it needs a language string, which I should check. The profile tab-visibility list also gains optional caption and tool-tip keys, so tab 7 can be named after the gun keys on a mouse.

Tests should check that CreateControl returns a CShootControlUI for the ShootControl tag in any letter case. They should check that the remaining three tags still produce containers. They should check that the factory can build the class by its name. For the routes, a confirm that returns something other than 1 must be treated as a cancel. A failed chooseFile must not touch the device.